In the contracted-cone view, the dots marking the weight vectors disappear whenever the picture is redrawn, whether by zoom, fill, projection or "Redraw all", because only a new ICW iteration draws them. The dots should stay on every redraw for as long as ICW runs.

At present `RedrawTriangulo` draws the frame, the regions and the legend, and `drawIteration` calls `drawWeightDots` separately afterwards. Any other path that redraws therefore wipes the dots. I want the dots to belong to the picture itself, so I am moving the call into `RedrawTriangulo`. It is guarded by `ws_.icwCount > 0`, so it only fires while ICW runs, and `drawIteration` no longer needs its own call. Patching each button handler to redraw the dots would be fragile; drawing them in the one redraw routine covers every path at once.

Some tests inspect pixels that a dot may cover, such as the corners of the triangle or the centre of a region. To keep them working I am adding a switch on the view that turns the dots off, on by default. Those tests switch it off before redrawing. The window test that expected "Redraw" to change the picture now has to expect the picture to stay identical.